Filtering the history is slow on a large store. Each time the history page is shown with a filter, such as after every article viewed while a filter is set, the store reads and matches every title in the file again. The filtered history should come back quickly, even right after a new visit has been recorded. It must still match case-insensitively, treat the filter text literally, list newest first, and give the right slice and total. It must also stay correct when this store or another connection on the same file adds or removes visits.

Today `SqliteStore::History` hands every query to `ReadSlice(db, "visits", query, path_)`. That path serves both the plain listing and the filtered one, so a filtered request walks the titles in the file each time. The plain listing is fine as it is: it only needs a page of rows. Filtering is what grows with the whole history, and the history page is rewritten after every page shown. So I keep the unfiltered branch on `ReadSlice` and give the filtered branch its own route.

My plan is to keep, under `readMutex_`, a vector of every visit with its title already run through `LowerCase` (from pages/text_rules.h). It is ordered by time and then id. A filter then lowercases the query once, walks the vector from the back so the newest come first, and counts every match into `total`. It keeps only the matches whose index falls in the range from `start` to `start + limit`. A plain `find` on the folded title makes the filter a literal substring, so a "%" matches nothing unless a title holds one.

The cost is keeping that vector in step with the file without rereading it all. Rows added since the last read are those with an id above the largest id I have seen, so I fetch only those. I can't tell from those alone whether any rows went away, so I also take `count(*)`. If my vector's size plus the new rows doesn't equal the count, something was removed, by this store or by another connection, and I read the whole table again. New visits normally arrive with later times and append in order. An import of older visits, or another reader adding one dated earlier, does not. So I check whether the new tail is sorted and whether its first row belongs after the old last one, and sort the whole vector only when either check fails.

There is one trap with ids. When rows are deleted, SQLite can hand a removed id out again, so after `ClearHistory` a fresh visit might carry an id no higher than the one I remember. It would then never be fetched as new. Because of that, `ClearHistory` and `ForgetVisitsBefore` both drop the cached vector and reset the last id, taking `readMutex_` for it after their own work on the worker connection is done. Removals by another connection are left to the count check.

The header needs the cached vector, the last id and the three helpers, with comments saying they live under `readMutex_` and that refreshing runs on the reading connection. `Read` probably already holds that lock while running its callback. I should confirm that before relying on it.

The test needs two stores on one file. It should check case-insensitive matches in newest-first order, and a visit recorded by this store after the first filter. It should also cover an older visit added by the other connection, which must land in its place by time. After that come a literal "%" matching nothing, `ForgetVisitsBefore` removing the old rows, and `ClearHistory` followed by new visits that may reuse ids. A slice with a start of 1 and a limit of 1 should return only the second match while reporting the total of both. A benchmark that records a visit and then filters, over and over, would measure the refresh path.